The hash-based and the ordered value→ids maps each carry their own copy of two pieces of logic. One is the numbered pool of side sets that a value gets when it has more than one id. The other is the filtered "add this value's ids into a bitmap, optionally restricted to `within`" step. Fixes to either have to be made twice and can drift apart. These should live in one shared place next to the per-value id set, with no change in behaviour.

Today ValueIdMap and OrderedIdMap each hold their own `std::vector<ValueIds> sets_` and `free_sets_`. Each has identical `take_set`/`give_back_set` members, and set numbers are 1-based so that LONE (0) means "the lone id is the whole set". Every access subtracts one by hand (`sets_[slot.set - 1]`), which is easy to get wrong. Both maps also spell out the same three-way filtered or_into. With no `within` it is a plain or_into. For a large set it intersects the bitmap with `within`. For a small set it does a bulk add plus an intersection, directly into `out` when `out` is empty and into a temporary part otherwise, because a per-id membership test costs several times more.

I'll add a small pool type beside ValueIds in this header. It has `take`, `give_back` and an index operator that hides the -1, so callers index with the stored number directly. `give_back` still resets the slot, pops it when it is the last one, and otherwise pushes it on the free list. I'll also move the filtered or_into into ValueIds itself as an overload taking `within`. It can read `large_` directly instead of going through `bitmap()`. Both maps then replace their fields with the pool and call the overload. ValueIdMap's reset assigns a fresh pool in place of clearing the two vectors separately. Tests should check that ids in sets survive take/give_back reuse, including when the last set is given back. They should also check that the filtered output matches for large sets, small sets, an empty `out` and a non-empty `out`.